Several benchmarks and tests each keep their own copy of a routine that reads a process's peak resident memory from /proc. The copies disagree on units (KiB, bytes, MiB) and on the value returned when the figure cannot be read (0 or -1). Only one shared way to read the peak is wanted, for this process and for any other process by pid, so that the measurements agree.

In this benchmark, ChildMemoryWatch polls the children's peak memory every 5 ms. It uses a local peakKiB(pid), which reads VmHWM from /proc/<pid>/status and returns KiB, or 0 when the process has gone. The responder test has peakResidentBytes (bytes, -1), the detector test has peakMemoryMiB (MiB, -1), and a shared header and page_hold_bench each hold a self-only PeakMemory/ResetPeakMemory. I'm putting these into one PeakMemory header in namespace test. It gives PeakMemory() for this process, PeakMemory(pid) for another process, and ResetPeakMemory(). Everything reports bytes, and -1 means the value can't be read. The old header drops its copy and its QFile include. The callers include PeakMemory.h and convert units where they need to.

The edge case here is the gone-child value. Once it is -1 rather than 0, -1/1024 truncates to 0, and since m_peakKiB only takes the max, a vanished child still adds nothing. The pid arrives as a QString from /proc, so I convert it with toLongLong. A test should check that PeakMemory(pid) gives a positive byte count for a live child and -1 for a dead one.